Message boxes echo their text to standard error only when the box has to shorten it. A multi-line message then spreads over several terminal lines and is written in pieces. Every message box text should appear on standard error, prefixed "kinetrope: ", as one whole line. That way logs and terminals keep a complete record of what the user was told, even beside other programs writing there.

Today MessageBoxText compares the shortened text with the original and writes to stderr only when they differ. It uses three separate calls (fputs, fwrite, fputc), and the text goes out raw, newlines and all. So a short message never reaches stderr, and a long one can be split by other writers or broken across lines. I want every message echoed. I'll pull the writing into its own function that builds the whole line first, sends it with one fwrite and flushes it. The token loop elsewhere can then reuse it to report a command-line word it ignores. Building the line once is simpler than guarding several calls.

To flatten the text, a line break (\n or \r) trims trailing spaces and tabs and marks a pending break, but only when something has already been collected. Leading blanks after a break are skipped, and the first real character then brings in a single space. That makes \r\n pairs, blank lines and trailing newlines collapse cleanly, with no leading or trailing space. The box itself still gets ShortenedForMessage of the original text. A test should check the flattening of a messy multi-line string, that the box text stays within kMessageTextLimit, and that the captured stderr holds the full long name on one prefixed line.